Several maintenance-copy tests log in as Admin through the Login window, and each one spells out the same steps: show the window, type the user name and password, press Enter. Each then has to remember to close any main window the login opened, or that window lives on into the next test. One test hides this in a local lambda, and two others repeat the closing loop at their very end. A test that fails before that point leaves its main window open and can spoil the tests after it. The login steps should be written once, and every test should always start without a leftover main window.

Right now leftoversBesideAWholeDatabaseAreSaid builds its own LogIn, shows it, finds txtUserName and txtPassword, fills in Admin and Secret, and clicks Return on the password field. keptLeftoversStayKept does the same inside a local lambda called start. That lambda takes the number of Enters, because after a restore the login waits for a second Ok. It also closes every frmMDIForm among the top-level widgets before it returns. leftoversBesideAWholeDatabaseAreSaid and damagedDatabaseIsRestoredAtTheLogin close those windows by hand in their last lines. So the cleanup runs only when every QCOMPARE before it passes. A failing comparison returns from the test early, the main window stays open, and the next test starts next to it.

The cause is that closing the window is part of each test body rather than of the fixture. I will move it into tst_maintenance_copy::cleanup, which QtTest runs after every test function, whether it passed or failed. It goes before m_log.reset() and m_db.reset(), so the windows close while the log and database they may still touch are alive. That order probably matters for a main window that writes to the message log on close, and I still need to check what frmMDIForm does when it closes.

The login steps become a free function in the anonymous namespace, logInAsAdmin, with an enters count that defaults to one. It does not close the main window it opens. That is deliberate: damagedDatabaseIsRestoredAtTheLogin and leftoversBesideAWholeDatabaseAreSaid check appState and the database after login while the window is still up, and cleanup handles the rest. Keeping the lambda's close-inside behaviour would suit keptLeftoversStayKept, but it would surprise the other callers.

keptLeftoversStayKept changes slightly. Before, start(restored ? 2 : 1) closed the first main window before the second login. Now, after the first logInAsAdmin, a frmMDIForm may still be open when the test closes appState().db and logs in again. I need to check that a second login alongside an open main window behaves the same for what the test asserts, which is the message texts and the named leftovers. If it did not, the lambda's early close would have been hiding that. With the close moved to cleanup, two windows may sit open until the end, and cleanup's loop closes them all. The LogIn object itself is local to the function, so it is destroyed when the function returns, as it was before.

In leftoversBesideAWholeDatabaseAreSaid the order of setup shifts a little. The fields used to be filled before m_log->clear() and the defaultAnswer were set. Now clear and defaultAnswer come first and the typing happens inside the helper. Setting text on line edits should not produce log messages, so the recorded texts should not change, but it is worth watching the first assertion on said.

What the tests must still pin down stays the same: the messages said, the branches, the files in the database folder, and the logged-in user. Beyond that, cleanup now guarantees that no frmMDIForm outlives a test. A good check is that a deliberately failing comparison in one of these tests no longer leaves a window for the next one. The other file shows the same kind of tidying, with repeated process start-up folded into refusedCopySays, which fits this change in spirit but does not depend on it.